The player's pitch is wrong: a voice's step follows the tempo-dependent tick length instead of the note's period alone, and the period tables do not match the Amiga trackers' values. Rendered MOD, S3M and XM songs must play at the correct pitch at every tempo.

The mixer currently derives each voice's step from a general frequency tied to the tick length, and a tick is a whole number of frames (2.5 s divided by the tempo, truncated). So the pitch drifts with the tempo. Elsewhere I am making the step equal to the period's rate divided by the output rate. I am also building the XM and S3M period tables from the Amiga octave, putting S3M periods on a scale twice as fine (slide unit 4, limits 116 to 59676), and dropping the S3M per-sample noteShift. A new mixer test pins the step at period 428 across tempos 97, 125, 140 and 149.

These changes alter every sample the mixer produces, so the rendered-output goldens in kGoldens no longer match for any of the three formats. I keep the goldens rather than loosening the check, because they catch unintended drift. The builders, channel counts and kGoldenBlocks stay as they are. Only the three hashes need regenerating from the corrected renderer, and I should review a render by ear or by spectrum before trusting the new values.